The test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code rather than two, and long initializer lists and stream chains are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests therefore produces churn. The test files should be brought into line so the formatter leaves them untouched and later changes show only real edits.

In the window colours test, the hand-written layout differs from what the formatter gives in three places. The role list in DarkPalette's second loop breaks inside the braced initializer after QPalette::ButtonText, and the trailing comments after setCursorFlashTime(0) and QTest::qWait(50) are separated by three spaces. The other test files have the same drift, plus a closing namespace comment with one space and newRow chains that run past the column limit. I want the formatter's output exactly, not my own idea of tidy, so I put the role list on its own continuation lines after the colon and use two spaces before each trailing comment. The behaviour stays the same: the roles set to text, their order, the wait length and the flash time are all unchanged.

The risk is an accidental semantic edit while reflowing. Dropping a role from the list or changing a literal would quietly alter what the palette or timing tests check. A reformat changes no behaviour, so no new test is called for. The existing suites should pass as before, and running the formatter again afterwards should report nothing.